All the sources sit in one flat directory, which makes it hard to see which files belong to the UI, the core helpers, ranking, or media. Group them into subdirectories by area so the layout reflects each file's role and new contributors can find things.

This file is the main form's implementation. Today it includes every project header by bare name: tform1.h, cp932.h, errortext.h, exception.h, help.h, insertion.h, layout.h, midiservice.h, namedialog.h, tform2.h and tform3.h. That only works because everything lives in one directory. Once the headers move into core, ui, ranking and media folders, each include has to carry its folder prefix relative to the source root, so tform1.h becomes ui/tform1.h, cp932.h becomes core/cp932.h, and so on. help.h also takes a more descriptive name under ui, helpviewer.h, which probably avoids confusion with other help-related files.

I prefer path-qualified includes to adding every new folder to the include path. That keeps bare-name lookup from becoming ambiguous and makes each dependency's area visible where it is used. The build files need the source root on the include path and the moved files listed under their new locations. Every other file that includes these headers, and any header that includes another, needs the same edits. A clean build is the real test, since a missed include fails at compile time.